All the database headers sit flat in one directory under host/database. Object-model types, SQLite pieces, PostgreSQL pieces and store plumbing are mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped into model, sqlite, postgres and store subdirectories, and every include updated so everything still builds.

This fuzz test includes Qualifier.h, CustomRecordDefinition.h, DLPObjectContext.h, Database.h, EntityCatalog.h and PostgresDialect.h, all straight from host/database. Once the headers move, Qualifier, CustomRecordDefinition, DLPObjectContext and EntityCatalog live under model, Database goes to sqlite, and PostgresDialect goes to postgres. The fuzz test has to follow those paths. Nothing else in it changes. Its comment about the PostgreSQL dialect accepting the same texts still holds.

I could add forwarding headers at the old paths. But that would keep the flat layout alive, which is the thing this grouping is meant to remove. So I am rewriting every include across the tests, benches, plugins and host code instead. Store and StoreFactory go under store, and SqliteStore and SqliteDialect go under sqlite. The build files that list these sources probably need a look too. No new test is needed. A clean build plus this fuzz test still running shows that no stale path remains.